The rule that a levels report received while the link is offline must leave the faders where the user put them is currently applied separately by each report handler. Every caller has to remember it, and tests rebuild dispatch results by hand. The views should get one agreed set of changes for each report, with the offline-fader rule built in, so it cannot drift between callers.

Right now `MainWindow::onReport` switches on the report kind. For full-state and names reports it announces everything. For status and levels reports it announces `reportChanges(r)`. The "faders stay put offline" rule lives in the old binding-side `reportChanges`, which returns an empty set when `moveFaders` is false. The link-side `reportChanges(frame, r)` instead names every field the report wrote, because DeviceState does take the values. I want both facts available: what the report wrote, and what the views should follow. So I'm adding `shownChanges(frame, r)`, which returns an empty set for a levels report with `moveFaders` false and otherwise passes through to `reportChanges`. The signal will carry that set, and `onReport` will announce whatever it is given, keeping only the status lamp and meter refresh. The page rig will get a helper that dispatches a report and announces it the same way.

The test should cover both halves. While offline, a levels report must still produce a non-empty `reportChanges` but an empty `shownChanges`. Once online, the two sets must match field for field and include `output[4].mute`. Building the test on the real `ReportDispatcher` and `test::levelsReport` ties it to the actual frame parsing rather than to a hand-made `DispatchResult`.